Screens are laid out in whatever font the desktop uses, so captions sized for the designed face get clipped or misaligned. Controls can also sit against or past the window's edge when the stated size is too small. Every screen should use one consistent font. Its window should leave a margin around its outermost controls.

Today buildControls only hands the table to platform::buildForm, records the controls it makes, and sizes the area and window from the twips passed in. The area keeps the inherited desktop font, so captions grow or shrink with user settings even though positions are fixed pixels. One screen, AvailableUnitTenantAssignment, patches this by shrinking its own font to 8 points after building. I want a single static formFont on Screen instead: a sans-serif face of fixed pixel size, set on the form area before the controls are built so every child inherits it. The per-screen font override can then go.

For sizing, I'll walk the table's top-level controls, skipping those with a parent because they are positioned inside frames. I'll grow width and height to each control's right and bottom edge plus an EdgeMargin of 120 twips, never shrinking below the caller's size. I'll also keep a copy of the table and expose it as builtTable, which probably helps later lookups such as column bindings. A test should check that a control past the given size widens the window by the margin, and that a child of a frame does not.